Each of our list programs is already described by one `ProgramInfo` that holds its name and its dialogue. Yet `run_dialogue` still takes the dialogue and the name as two separate arguments. Callers have to pair them by hand, and nothing stops a caller from passing one program's dialogue with another's name. The tests and fuzzers each rebuild that pairing, and each program header keeps a second copy of its name. I want one program description to be the only thing a caller passes to run a dialogue. Its error messages should still carry the right name, and the test names should still show which program ran.

Right now `run_dialogue` takes a `Dialogue` plus a `std::string_view` name. It runs the dialogue on a `Console`, and if a `std::system_error` escapes, it reports it under that name and returns failure. `run_program` already holds a `ProgramInfo` and splits it to make the call. The fuzz harness takes the two pieces apart as well, and the dialogue tests define their own `Program` struct to glue a dialogue to a name. Each program header also keeps a `program_name` constant that feeds `program` and is also used by the tests and fuzzers. The name and the dialogue really belong together, and the interface lets them drift apart.

I'll have `run_dialogue` take `const ProgramInfo&` and read `program.dialogue` and `program.name` inside it. I could keep the old signature and add an overload, but then both ways of calling stay alive and the mismatch is still possible. There is only one real caller shape, so a single signature is cleaner. Once nothing else uses `program_name`, I'll drop it and write the literal straight into `program`. That way there is exactly one copy of each name. Before removing it I should search for other users of `program_name`.

In the test file, the local `Program` struct and the `extendlist`/`reverselist` constants go away. The suite is parameterised on `ProgramInfo` and instantiated with `extendlist::program` and `reverselist::program`. `PrintTo` has to move into `number_list` so GoogleTest finds it by argument-dependent lookup for `ProgramInfo`. A `PrintTo` left in the anonymous namespace would not be picked up for a type from another namespace. The name generator and the expected error strings wrap the name in `std::string(...)`, so they build text whatever the field's exact type is. One edge case needs a look: the test still compares `GetParam().name == "extendlist"`. That compares text only if `name` is a `std::string_view` or similar, which is probably the case since `ProgramInfo` is `constexpr`. If it were a raw `const char*`, it would be a pointer comparison, so I'll confirm the field type. The fuzz harness follows the same pattern: `fuzz_dialogue` takes `const ProgramInfo&`, and both fuzzer entry points pass `extendlist::program` or `reverselist::program`.

Nothing observable should change. A write failure still ends with status 1, the output cut at the sink's limit, and "<name>: write error: No space left on device". A read failure still gives status 1, every prompt shown so far, and "<name>: read error: Input/output error".

The tests should pin down exactly that for both programs. For each limit in the list, including 0, 1, 25, 65535 and 65536, the output must equal the prefix of a full run. The error line must start with the program's own name. The read-failure case must show three prompts in the right form for each program. Test names should stay "extendlist" and "reverselist", which shows the name is reaching GoogleTest through the new generator.